Today nothing happens when a folder or picture files are dragged from a file manager onto a folder side's path edit, list or preview. Users have to type or browse for the folder instead. Dropping a folder on either side should work like typing it and pressing Enter, and the folder should be remembered. On the source side, dropped pictures should also open their folder with those pictures selected. While a run holds the folders, drops should be refused, and the pointer should show this before release.

Each FolderSide already filters events on its edit, list and preview for keys and focus, and committing typed text goes through FolderFromText and Refresh. No widget accepts drops, so a drag from a file manager is ignored. I'll make the edit, the list's viewport (the list itself never gets the drop events) and the preview accept drops, and handle DragEnter, DragMove and Drop in eventFilter before the per-widget code. That way one path serves all three targets, and I don't need to subclass widgets. Turning the dropped paths into a folder plus pictures belongs in a separate ReadDrop helper with a DroppedPaths result, kept apart from the Qt code. Each side says whether it takes pictures, and which settings key stores the folder, through two new Rules fields. Source uses kSourcePath and takes pictures. Output uses kTargetPath and takes only folders.

Edge cases to handle. Drags without URLs must fall through so text drags into the edit still work. When held_ is set, the drag and the drop are both ignored. If the commit is refused, I stop after Refresh has shown why. A drop with no pictures selects the first item. Paths left out are listed in the hint. A test should drop onto the list viewport and onto ImgOutput during a run, and check that neither is taken.